The default tax rate is kept in two places: a free `gTax` global and the shared application context. Every handler has to update both, and they can drift apart. The rate should have a single owner in the context. The context header should also move out of its startup location.

Today `lblClear_Click` reads the rate through `ctx_.settings.read(settings::kDefTax)`, falling back to `ctx_.gTax`. It then writes the result to both the free `gTax` and `ctx_.gTax`. In the other handler file, `txtDefaultTax_LostFocus` assigns the global from the text box and saves that global through `ctx_.settings.write`, but it never touches `ctx_.gTax`. That handler is exactly the kind of drift I want to remove. Wherever `ctx_` is in reach, the global is redundant. So in Clear I drop the global assignment and keep `ctx_.gTax = tax`. In LostFocus I write `txtDefaultTax->text()` straight to settings.

I'm not touching `ctx_.gTax` in LostFocus. Without the shadow global, that handler stays settings-only: it writes the file, and the next read picks the value up. I still need to look at what reads the rate in between, since that reader may expect the context to have changed already. Both files also switch their include from "startup/appcontext.h" to "app/appcontext.h", which presumes the header moves. I still need to check for any remaining users of `gTax` and of the old include path before deleting the global's declaration. A test should check two things: after Clear, the text box and `ctx_.gTax` hold the stored rate, or the prior rate when the file is missing. After LostFocus, settings hold exactly the text box value.